A rename run looks up the results folder by its path again for every copy and again for the leftover clean-up. If that path comes to lead somewhere else during a run, because the folder is renamed, replaced or swapped for a link, later copies land in a different place than earlier ones, and the journal may then point at the wrong folder. A run should open its results folder once when it starts, and every copy and every clean-up should go to that same folder. The copy tests must keep checking the same behaviour under that model.

Today `CopyToFreeName` takes the folder as a `QString` and opens it itself with `O_PATH | O_DIRECTORY` on each call, failing with "Cannot open the results folder" when that does not work. `CopyWithCleanName` and `corvander::removeLeftovers` also take a plain path. Every call therefore resolves the path again. In the controller, the folder text is read from `m_ports.controls.resultsFolder()` at start, for the journal's run start, and for each copied record. So nothing ties one copy of a run to the folder the run began with.

The fix is to open the folder once into a `corvander::ResultsFolder`, hold it for the run, and pass it everywhere. `CopyToFreeName` then uses its `descriptor()` for the job and for the folder identity, and uses `path()` only for messages and the job's folder text. I prefer this to the other choice the code suggests, which is to keep the string signatures and compare the folder's device and inode before each copy. That check would only notice the swap. It would still have to decide what to do about it, and there would still be a window between the check and the open. Holding one descriptor removes the question.

The change to the signatures means this test file has to follow. I want the tests to call the real signature and not a convenience overload that takes a string, so each call wraps `out` or the test folder in `ResultsFolder(...)`. Building one per call is fine here, because nothing in these tests moves the folder between calls. `safe_copy_testing::rememberedWay` still takes a path string. `CopyToFreeName` now has a parameter for the expected source identity, and `removeLeftovers` in the controller now also receives the listed files. The tests leave both out, so those parameters probably have defaults. I still need to check that.

There are a few edge cases. The case "A folder text ending in /" builds `ResultsFolder(sources.path() + "/")`, and that must still reach the same folder and the same remembered way, so the second copy there still comes out as `in!!.pdf`. In `FailedCopiesRaiseAndLeaveNothingBehind`, some cases use a folder that cannot be opened. The new `CopyToFreeName` reports that through `isOpen()` and `openError()` and does not throw earlier, and the wrapping happens inside the `try` anyway. So the test still expects an `AppError` with a non-empty description and nothing left behind. In the killed-copy tests the folder object is made inside the `EXPECT_EXIT` child, which is harmless.

Other places have to change as well. The exFAT test file needs the same wrapping. The controller keeps a `std::optional<ResultsFolder>` that it fills when the run starts and places in the rename context. It writes `m_folder->path()` into the journal and uses it as the base for copied records. Since copies now go through one descriptor, the controller can also call `flushToDisk()` before the journal marks the run ended, but only when something was actually copied outside preview mode. If the flush fails, it raises "Cannot write into" after the journal is closed.

For the tests in this file, the goal is that nothing observable changes. The free-name suffixes, the handling of anything already standing at a name, the refusal of empty names, the copy's permission bits, the last-moment race, the ways tried once per folder, and the leftover clean-up after a kill should all come out exactly as they did with string folders. The new guarantee is that a run keeps writing to the folder it opened even after the path is moved, and that a changed source is refused. That deserves its own tests: rename the folder between two copies made through one `ResultsFolder`, and check where the second copy lands. Where those tests should live still needs a look.